On PostgreSQL, a patient-name search limited to a short date range (only a few days) runs slower than it should. The planner reaches for the name index, when scanning that short span by day would find the matching result sets sooner. Short-range name searches should come back quickly.

Today patientNameCondition builds its contains condition on RESULTS.PacientName the same way for every range. On PostgreSQL that lets the planner join in the name index even when the range is short, with longRange false because both days are valid and span fewer than kNameShadowMinDays. With a common fragment such as "ion", which is in about one name of fourteen, walking the name index costs more than taking the day index and filtering the few days' rows. I can't add a hint in PostgreSQL, so when the dialect is PostgreSQL and the range is short I wrap the column as (RESULTS.PacientName || ''). It is the same text, but no index is sought on that expression, so the day index wins.

Long ranges, invalid days and SQLite keep the bare column. That leaves the SQLite name-shadow path exactly as before. A test should assert the wrapped form only for PostgreSQL with short valid ranges. The benchmark's native libpq path lets me compare the search times.